The File menu only offers Load Preset and Save Preset. Users want a preset library to browse presets and a way to match the pedal's physical knobs, both reachable from the File menu. Loading a preset from the library should behave exactly like Load Preset.

In buildMenus, the File menu currently gets Load Preset, Save Preset, a separator and Quit. The preset tools need to sit with the preset items, so I'm adding a call to addPresetTools right after Save Preset and before the separator. That also means including the preset tools header in this file. addPresetTools itself lives beside the preset handlers. It wires up hooks for dialogs, the session, the documents folder and a load callback, then builds the tools on menuFile. Its items therefore land at the point where the call is made.

Rather than repeat the Load Preset logic, I'm splitting it into applyPresetValues. Menu loads and library loads then put values on the panel and send changed writes the same way. Knob matching reads pedal state repeatedly, so readState gets an option to pump window events through the pedal's pause. A test should check the menu order: Load, Save, the tools, then the separator, then Quit.